The networked game table does not handle a peer leaving, or a connection that never comes up, cleanly. After this player leaves, messages the peer already sent, or sends later, can still reach the table. A peer that drops off without a word is never noticed. Messages waiting behind a running step can pile up without limit. A network start that fails to connect leaves the local/network and host/guest setting changed. A step still finishing from the old match can also hold back messages from the next peer. Leaving, losing the peer and failed starts should all leave the table in a clean, predictable state.

Today the table keeps the received text as a raw string in received_ and the waiting messages as strings in pending_. Each message is parsed only when it is finally applied. NewSocket just calls forgetPeer before making a fresh socket. GameStep counts nesting in one shared stepDepth, and when the last step ends it schedules applyPending on the table. Nothing ties a step or a queued message to the connection it came from. So a step left over from a match whose peer has gone still counts toward stepDepth and can delay, or release, messages from whoever connects next.

I want the reader to hold a MessageReader, which keeps its partial-read state itself, and to queue parsed GameMessage values instead of text. GameMessage then has to be complete in this header, so I include the message header here and drop the forward declaration. Queueing goes through a queueMessage that can refuse once the queue is implausibly long; the reader side sets that limit at 256. Dispatch moves into one on… member per message kind, each with its guard and then its action, so applyPending stops being one long switch.

For departures I add a public CloseConnection, which NewSocket calls in place of forgetPeer. It ends the socket so that nothing the peer sent reaches the table afterwards. peerGone and closeMatchWindows cover a peer that goes away mid-match. enableKeepAlive sets socket keep-alive so a silent peer is found within a couple of minutes. To keep old steps from stalling a new peer, GameStep remembers the peer serial it started under. Its destructor does nothing if the serial has moved on, which probably means peerGone must bump the serial and reset the depth together. I prefer this to clearing stepDepth alone, because clearing it would make a late destructor drive the count below zero. postApplyPending wraps the deferred call, and reading_ probably guards against applying while a read is already under way.

For failed starts, KeepKindOfGame stores NetworkGame and IsServer in an optional before a network start. StartFailed puts them back if no connection comes, and connected_ tells the two cases apart. The optional also distinguishes "nothing saved" from a saved local game.

Tests should pin down several things. A message delivered after CloseConnection changes nothing on the table. A GameStep that outlives its peer leaves stepDepth untouched and does not trigger applyPending. Messages beyond the cap are not queued. StartFailed restores both flags, and does nothing when no kind was kept. Queued messages still apply in order once the last step for the current peer ends.